The line-drawing routine applies k-weighting to the y values itself, through a power argument, while the chi(k) export weights the curves separately. Drawing should plot exactly the values it is given, with weighting done once upstream. Then the chart and the export agree by construction and not by parallel arithmetic.

Right now drawDataLine takes a power and maps each y through kWeighted(x[i], y[i], power) before snapping it to pixels. Its caller in drawCurves always passes 0. ShownCurves::addCurve already multiplies base.y by the k-weight before the curve reaches the chart, and a comment there says it forms "the same products the chart would form" so the drawn and exported values match. That is two places owning the same arithmetic. I am dropping the power parameter so drawDataLine plots (x[i], y[i]) as given. With power 0 in drawCurves, nothing drawn should change. kWeighted stays as the single weighting helper, and I am rewording its doc comment and the drawDataLine comment to match.

The test helper draw() still takes a power. It should weight y with kWeighted itself before calling the new signature, the same way the chart's data arrives. It should loop only up to the shorter of the two arrays, because unequal lengths must still draw to the shorter one. I also want xToPixel and yToPixel to go through PixelMap, so the single-point and bulk paths share one formula. The existing pixel tests should pin down the unchanged output for weighted curves.